A new power-loss test for B-tree transactions needs to reopen a tree after a simulated power cut, check its pages, and discard handles whose volume set is gone. That logic now exists only inside the existing B-tree power-loss test. It should be available to any power-loss test, so the tests do not each carry a copy that can drift apart.

The existing B-tree power-loss test does two things after a cut. It finds the node by id, opens it with btree_OpenNode into a fresh context and runs check_tree, asserting at every step. It also frees a stale handle's buffers (kbuf, dbuf, the cursor key) and the handle itself through a static drop_handle member of its fixture. The new transactional power-loss test needs both. I am moving them into the shared B-tree test header as inline functions, and that header needs cstdlib for free.

ASSERT macros cannot be used in a helper that returns a pointer, because they only work in functions returning void. So open_checked reports each failure with ADD_FAILURE, tagged with the caller's location string. It returns nullptr when the node is missing, the tree does not open, or the check fails. When the check fails it closes the handle first, so nothing leaks. The caller then asserts that the result is non-null. The old fixture member goes away, and the inserts test switches to the helper. The replay test should confirm that a reopened tree still checks out after replaying a second time.